The setup form's arrangement choices exist only as popup menu entries. The form has no list-type control holding the arrangement sets, so other code cannot ask which sets exist or which one is the default. Add a hidden list of the sets, filled on load with the default selected, and check it in the plate window test.

Right now Form_Load gets the sets from setup::ArrangementSets for the current plate rows and columns. It hides popup entries 1 through 23 of mnopciongrup, then sets the text on the first entries, one per set, up to 24. Nothing keeps the list of sets or the default choice, apart from the menu's checked state. I will add a Combo_sets member and build it in BuildControls with the existing List helper, kept hidden because the popup is what the user sees. On load I clear it and add every set. Then I select setup::DefaultArrangementIndex, or -1 when there are no sets.

In the test, the 24-set plate should give the combo 24 items, and the current text should be "04x01 [RowsxColumn]", matching the default. On the plate with only 2 entries visible, the current index should be 0. These checks tie the combo to the same sets as the popup. The empty-set case that gives -1 is probably worth a test of its own later.